When a write fails while leaving the resume question or the match standings, the player is stuck. Declining a resume after the suspend data can't be deleted keeps them on the question. A failed statistics save keeps them on the standings until the save works. Both should go on to the main menu anyway. The menu should then say which write failed and what it means, for example that the match won't count toward the statistics.

Today `decline_resume` returns early when `write_restart_file` fails. It sets `g_last_write_failed` to `kWriteFailedDecline` and leaves the scene on the resume question, where a line asks the player to choose again. `click_match_standings` behaves the same way with `save_save_file`: it records `kWriteFailedStandings` and stays on the standings. Its comment explains that `g_standings_booked` stops a retry from booking the match twice. A full disk or a read-only folder can make every retry fail, so the player never gets out. I'll have both functions always move on to the main menu and record the outcome in `g_last_write_failed` as `kWriteOk` or the code for the write that failed. In `decline_resume` I set the flag after `open_screen(SCENE_MAIN_MENU)`, in case opening the screen resets it; that still needs a look.

The booking guard stays, and its comment now says the match is booked once however the standings are left. The menu scene needs one failure line per code from `kWriteFailedResume` through `kWriteFailedSettings`, drawn below the menu card. The decline message on the resume question goes away. Deletion and suspend failures are reported on their own screens, so the menu should draw nothing extra for those. I'm also moving includes to the new base/flow layout. Tests should pin down three things. After a failed standings save, the scene is `SCENE_MAIN_MENU`, the flag is `kWriteFailedStandings`, and no save file exists. The statistics show the match booked exactly once. The menu draws an extra line for each of the four failures and not for the other two.